When a search or a re-sort of the site list cannot read the table, for example because another program has the table renamed away for a moment, the list keeps showing its old rows. The model should then also keep the search and the sort order that belong to those rows. Otherwise the printout, the export and the next reload could follow a search or order that was never shown. This must hold whether the read runs at once or in the background, and whether the sort column is one the search covers or not.

The site list model takes a new search through showMatching and a new order through sort, then reads the table to fill its rows. When that read fails, readFailed is signalled and the earlier rows stay on screen. What I still need to confirm is the model's remembered state after such a failure: the search text, sortColumn and sortOrder. If the model stores the new values before the read and leaves them in place when the read fails, then listed() and reload() will follow a search or order the user never saw. That would print or export rows that differ from the list, and a reload could silently apply the search that failed.

My view is that the search and the order should only take effect together with the rows they produce. A new search or sort should be held as pending, and committed only when its read succeeds. I prefer this to rolling the old values back in the failure handler, because there are several paths: the foreground read, the background read, and sorting by a column the search covers, which needs a fresh read through the search. Restoring by hand on each path makes it easy to miss one. Clearing the rows on failure is also wrong, since it throws away a list that is still valid.

Several cases need care. showMatching returns whether it asked for a read at all, so the test should only expect exactly one readFailed when it did. Whether the read runs at once or in the background is decided by setBackgroundFrom, and both settings have to behave the same way. Sorting by a column outside the search, here User, may go down a different path from sorting by Onvan, so it gets its own row. After the failure the table comes back, and reload has to rebuild the old rows in their old order rather than the newly asked one.

The test opens a second private connection with Connection::openPrivate, using the folder's database path and AppSettings::databasePassword(). It renames Table_Site to Table_Away, makes the change, waits for the search to settle, and then renames the table back. That needs db/Connection.h in this test file. The report and phone tests elsewhere cover the same kind of failure at the window level, where the user is told about it.

The test has to pin down several things after the failed read. The sort stays on ID, descending. listed() for Onvan still counts 3 and reads Cat, Bob, Ali shop in that order. reload() brings back the same titles. It runs across five rows: search and title sort, each at once and in the background, plus a background sort by User.